The row-kernel function signature is declared twice. The aligner header has its own `RowFillFn`, and the kernel table header has `RowKernelFn`, with the same parameters spelled out again. Two declarations can drift apart without anyone noticing, and the rowwise fill methods of `PairAligner` and `BandedPairAligner` then take a type that is only equal to the table entries by accident. I want one declaration of the row-kernel type, used by the table and by both aligners. Behaviour must not change.

Today the aligner header declares `RowFillFn`, a pointer to a function that takes the M, X, Y rows, the previous rows, the substitution row, first, four gap costs, last and strip_width, and returns double. The kernel table header declares `RowKernelFn` with the identical parameter list. The table stores `RowKernelFn` entries, and the aligners accept `RowFillFn`. This compiles only because the two aliases name the same pointer type. A change to one of them would break every caller, or cause a silent mismatch if it happened to stay convertible.

I'll move the alias into a small header of its own, which both the kernel table and the aligner header include. That is better than having the aligner header pull in the whole kernel table just to get one type. The aligner header already forward-declares `KernelTable` and avoids the full include, so I keep it that way. I keep the name `RowKernelFn` because the table already uses it, and I drop `RowFillFn`. The doc comment describing the arguments moves with the type.

Other changes follow from this. Both `fill_scores_rowwise_` declarations switch to `RowKernelFn`. So do their out-of-line definitions in the full and banded fill files, and the explicit instantiations for global and local double affine. The local variable in the banded `compute_viterbi` switches too. That spot also gets the shared lookup `row_kernel_of(kt, Mode == kGlobal)`, which presumably keeps the rule that a level offers row kernels only when it has both the global and the local one, and returns null otherwise. `strip_width` is then read only when the lookup returns a kernel. There is nothing new to test. The existing rowwise full and banded tests for global and local should pass unchanged. The one case worth checking is a level missing a row kernel, which should still fall back to the scalar fill.